When a scan finds only one set of files sharing a name, the summary line should read naturally in each language. In English it should say "1 group", not the plural "groups". The Japanese line should also stay exactly as the report's own summary caption. The language test should pin the exact one-group summary text for both Japanese and English.

The window language test already checks menu texts, the options title, the save-failure message and the help text per language. It never looks at the summary label. A plural form is easy to get wrong for a count of one, and nothing guards it today. The English summary probably pluralises "group" regardless of the count, and the window code that builds the summary still needs a look to make the count choose the noun. I will add a summary_one_group entry to the Texts table for each language. The English entry is "Same names: 1 group    Their files: 2    Their size: 2 KB" and the Japanese one is the matching 同名ファイル＝1組 line.

In the test I will use ShowRows with two files of the same name, /a.txt at 5 and /d/a.txt at 7. That gives exactly one group of two files. I then compare summaryLabel's text with the expected string. For Japanese I also compare it with Report::SummaryCaption(), converted through Q, so the window and the report cannot drift apart. English is a translation, so that check applies only when the expected language is "ja". The spacing inside the strings has to match exactly, because the comparison is on the whole text.